The document normalization code reaches straight into the XMP parser, and it includes headers from the colour and document-text areas that now belong in core. The XMP library itself includes the PDF text helpers, so the document and xmp layers depend on each other. I want normalization to stop depending on the XMP parser, and on those old header locations, without changing what it produces. Callers should decide how an XMP packet is parsed. Normalized documents must still carry their parsed XMP or a parse error, and the decode-limit failure must still end the run.

Today `extract_xmp` decodes the catalog's Metadata stream. It then calls `parse_xmp` on the decoded bytes, storing the result in `x.xmp` or the error in `x.parse_error`. `normalize` calls `extract_xmp`, copies the object id and moves the XMP into the `PdfDocument`. To do this the file includes `tarn/xmp/parser.hpp`, `tarn/color/icc.hpp` and `tarn/document/text.hpp`. The xmp sources include the PDF text helpers too, so the document and xmp layers point at each other. The ICC header and PDF text helpers are moving to `tarn/core/icc_header.hpp` and `tarn/core/pdf_text.hpp`, so those includes just follow them.

For the parser I can see two options. One is to move the XMP parser down beside normalization. That drags its XML safety checks, extension schemas and predefined property tables into a lower layer, which is the wrong direction. The other is to take the packet parser as a parameter of both `normalize` and `extract_xmp` and call it where `parse_xmp` sits now. I'm taking the parameter. Normalization keeps the same shape: it decodes, hands the span over, and takes either the value or the error string back. The header declarations need the same new parameter, and every caller has to pass a parser. The tests pass `parse_xmp` and now include `tarn/xmp/parser.hpp` themselves. Other callers of `normalize` probably exist and still need a look. Nothing guards against an empty parser argument, so each caller has to supply a real one.

The order of checks is unchanged: a missing Metadata entry returns early, and decode failures are handled before the parser runs, so the injected parser only ever sees decoded bytes. The tests should confirm that `normalized` still produces parsed XMP through `parse_xmp`. They should also confirm that `XmpOverTheCapEndsTheRun` still fails with `XmpDecodeLimit`, flagged as a safety limit, before any parsing happens.